When I double-click a result in the find window, the main window selects that entry, but the find window often sits right on top of the entry's row in the entry list, so I can't see what I jumped to. I want the find window to stay open and move just far enough to uncover that row, staying fully on the screen where possible. If it isn't covering the row, it should stay put. On a small screen it should still get off the row itself, and it should never end up somewhere its title bar can't be reached to drag it.

Right now a double click and Enter both call goToCurrent, which selects the entry and leaves the find window wherever it is. Nothing looks at where the window sits compared with the entry list, so the find window (440 by 340) can cover the row that was just selected. I am splitting the two paths: Enter goes to the entry and closes the window, and a double click goes there and keeps it open. The kept-open case is the one where placement matters.

I am putting the geometry in a pure function, placeOffRow, next to the other window-frame helpers. It takes the window, the list, the row and the screen's free area, all as screen rectangles, and returns a new top-left. Keeping it free of widgets lets these tests drive it with plain rectangles. Otherwise the only check would be the FindWindow test, which depends on real screen sizes. The rule is that a window not touching the row stays. If it does touch the row, there are four candidate spots that take it completely off the list: to its right, to its left, below it and above it. Each keeps the other coordinate, and I take the one with the shortest Manhattan move that fits entirely on the screen. Clearing the whole list is better than clearing only the row, because the user will probably keep looking at the list.

When none of those spots fits, the fallback moves the window just off the row, above or below it, again picking the nearest one that fits. When even that fails, it goes below the row regardless. Going below keeps the title bar on the screen, so the user can still drag the window, while going above could push the title bar off the top.

The tests should cover each branch with numbers whose outcome I can check by hand. A window that misses the row stays. Right wins over below when the move is shorter. Left is used when there is no room to the right or below. Below the list is used on a screen strip exactly as wide as the window. Above the row and below the row are used on a short screen. The final case has no fitting spot and falls back to just below the row, even though the window runs off the bottom of the screen.